The exporter's landing page builds its version string from two separate sources. One is a build macro that silently falls back to "0" when it is not defined. The other is a string-table lookup. The page can therefore show a wrong or mismatched version. It should show the same project version the rest of the code uses, from one authoritative place.

Today the HTTP service defines TAVRIX_VERSION locally, falling back to "0" if the build does not set it. For "/" it replaces "@VERSION@" in kLandingPage with that macro followed by load_str(kStrVersion) in parentheses. The two halves come from unrelated mechanisms. A build that misses the define shows "0" while the text part may say something else, and every file doing this keeps its own fallback. I plan to include core/version.h and use its kVersion and kVersionText directly. This drops the local macro and the string-table call for this page. I am not adding a better fallback here, because that would just keep a second copy of the truth.

Other files that still use TAVRIX_VERSION or kStrVersion probably need the same treatment. Whether kStrVersion is still used anywhere also needs checking. The replace still uses length 9, which matches "@VERSION@". It still assumes find succeeds, so the placeholder must stay in kLandingPage. A test should request "/" and check that the body contains kVersion followed by " (" + kVersionText + ")" and no leftover placeholder.